Each line the receiver finishes is posted to the window's thread on its own. When a device streams many lines quickly, the pane gets a flood of single-line updates. Lines that arrive in a burst should reach the pane together, still without the receiver ever waiting on the window's thread. No line should be held up for long or lost when a receiver stops.

Today the receiver hands every finished line to HandOverLine, which posts it to the window's thread straight away. The header's comment rests the locking story on that: the receiver never needs the window's thread, so ClosePort may wait for the receiver there. I want lines held for a moment while they stream in and then sent as a batch, using the streamed hand-over in link/LinkReports.h. Holding must not break that promise, so the hand-over still never blocks; it only delays.

Holding brings two duties, and the header comment must now state both. First, a receiver that sleeps between polls must not sleep past the moment held lines are due, so its pause becomes the shorter of the port's pace and the held lines' deadline. Second, a receiver that ends, whether stopped or after losing its port, has to send whatever it still holds before it returns. If memory runs out during that send, the lines are lost, as on any such failure. The comment on SetReceivedLineSink should name the new hand-over as the default sink. A test should check three things: held lines go out by their deadline even when no more data comes, the pause is cut to meet that deadline, and nothing is left behind when the receiver ends.